In the Fenwa parameter download, the question "does this meter have a second contact, so Contact Type 2 travels with the failsafe pair?" is answered by repeating a bare model comparison. It appears in the held-read check, the failed-read handling, the carried values, Build, Unused and two places in BuildPair. Two of those use a local flag rather than the member. The repeated comparison hides what it means, and the copies could drift apart if another model is added. I want this question answered in one named place, with each use reading the same. Download behaviour should not change for any model.

Wherever CFenwaParmDownload needs the list of values a pair carries, it passes a boolean into KeptValues or PairValues. The boolean says whether Contact Type 2 is part of that list. Today every caller builds it inline. BuildHeldRead, the failed held-read branch in WriteReceive, CarriedValues, Build and Unused all write m_model != Model::kFenwa. Inside BuildPair, the detector and failsafe cases instead pass !fenwa, using a local. The meaning is the same everywhere: every model but the Fenwa has a second contact. Nothing at the call sites says so. A reader has to know that "not Fenwa" stands for "has Contact 2."

The risk is mostly one of consistency. These call sites must agree. The values noted as carried in Build and CarriedValues, the values left unused in Unused, and the kept values checked in BuildHeldRead and WriteReceive all describe the same blocks. If one site's condition changed, say because a new model also lacks the second contact, the carried list and the built frame would disagree. The stopping value would then point at the wrong parameter. Mixing a member comparison with a local flag makes that kind of divergence easier to miss.

I'll add a small const member in the class declaration, with a comment stating the meaning. Every site will call it. I prefer this to hoisting the local fenwa flag into wider use, because the flag names the model rather than the capability. A member function also keeps the answer tied to m_model and avoids caching a value that could go stale. Turning the parameter of KeptValues and PairValues into a model argument would also work. But it spreads model knowledge into those helpers, and the capability is the thing they actually branch on.

The edge case to verify is BuildPair. Before switching the two !fenwa uses, I need to confirm that the local fenwa is exactly m_model == Model::kFenwa and not something narrower. If it means that, the swap is behaviour-neutral. The local may still be used elsewhere in BuildPair for other per-model choices, so I'll leave it in place and only replace the two arguments. I should also check for other files or helpers that repeat the same model comparison for this purpose, which should probably use the same predicate.

Since no output should change, tests should pin down the current behaviour for both a Fenwa and a non-Fenwa model. They should cover the detector and failsafe frames as built, including the kept Contact Type 2 value only on the non-Fenwa model. They should cover the list from CarriedValues, and the values noted by Unused for a pair the settings do not use. They should also cover the stopping value chosen when a held read of the detector or contacts pair fails. Matching results before and after is the check that this is a pure rename of the condition.